Opening a file whose size reads as zero but which still has content, such as a pipe or a file under /proc, loads nothing: the editor ends up empty instead of showing the text. Such files should open like any other, with their full contents and no error message. The progress bar should stay at zero when there is no size to measure against, rather than computing a share from a zero total.

Read_source_file reads in blocks of open_block_size while !file.atEnd(), and sets the progress bar to Progress_position(read, size), which is progress_maximum * done / total rounded half to even. Files like /proc/self/status report a size of 0. For them atEnd() is probably true from the start, so the loop never runs and the editor gets nothing. Even if it did run, the progress formula would divide by zero, and casting the resulting NaN or infinity to int is undefined.

I want to keep the atEnd() condition for files that report a positive size, so their behaviour stays as it is. When size is not positive, I loop unconditionally and rely on a read that returns nothing to end it. The loop body is only partly in front of me: it handles count < 0 as an error, but I still need to check that a zero count leaves the loop. Otherwise the unsized case spins forever. I am also replacing Progress_position with Reading_progress, which takes the qint64 values directly. It returns 0 when size <= 0 and caps the read/size share at 1.0, because a file can grow while it is being read and the bar must not pass its maximum. I am also moving the QProgressBar include up among the Qt headers and dropping QKeyEvent. Before dropping it I need to confirm nothing in the file still uses it.

A test should open /proc/self/status. It should expect more than three lines in RichEdit1 and no messages, which pins down that a zero-size file is read to its real end without raising an error.